The two-tailed Student t probability loses accuracy even for ordinary inputs. When called with a plain t value, it is converted to a logarithm and exponentiated back internally. That round trip adds relative error that grows with the size of the logarithm, so tail probabilities and their logarithms come out noticeably less accurate than the inputs allow. I want studentTwoTailed to be as accurate as double precision permits for ordinary t and nu. It must still handle extreme t (very large, very small, zero, infinite) without overflow. The log-t entry point must keep working for callers who only have ln t.

Right now studentTwoTailed takes ln|t| and passes it to studentTwoTailedAtLogT. That function forms logR = logT − ½ ln nu, then gets r² or s² as exp(±2·logR). Routing everything through ln r keeps things from overflowing when t is huge or tiny. The cost is that exp amplifies the rounding error in logR by the magnitude of 2·logR. So r² ends up with a relative error several ulps larger than it would have if it were just r·r. That error then flows into x, y, logX and logY and from there into the tails.

My plan is to move the body into a helper in an anonymous namespace that takes both t and logT. The helper computes r = t/√nu directly. When r lies between 1e-150 and 1e150, r² and 1/r² are normal doubles, so I form r·r, s = √nu/t and s·s straight from the values and take logR as log(r). Outside that band I fall back to the existing ln-based path. I keep the log route only where it is actually needed rather than dropping it, because dropping it would break t = 0, t = ∞ and values whose squares overflow or go subnormal. studentTwoTailed passes |t| and log|t|. studentTwoTailedAtLogT passes exp(logT). If that overflows to infinity or underflows to zero, r leaves the direct band and the helper uses logT unchanged, so those callers lose nothing.

For edge cases: at t = 0, r is 0 and below the band, so logR is −∞ and r² is 0, as before. At t = ∞ the else branch gets s2 = exp(−∞) = 0. Negative t must give the same result as |t|. Tests should check studentTwoTailed against high-precision reference tails for moderate t across several nu, with tight relative tolerances. They should confirm finite, sensible results for t near 1e±200, zero and infinity. They should also confirm that studentTwoTailedAtLogT with a huge logT still avoids overflow.